On Windows, the file-opening primitives accept device names like CON, NUL or C:\NUL as if they were ordinary files. Opening CON for reading makes a read wait for the keyboard, and a pipe can block the same way, so a run can hang. Opening any name for reading or writing should succeed only for real disk files. Any device should be refused and treated as "no file".

Right now open_with converts the name to UTF-16, calls CreateFileW with the requested access and disposition, and turns INVALID_HANDLE_VALUE into no_file. Any other handle goes back to the caller. Windows resolves reserved names such as CON and NUL, even with a drive prefix like C:\NUL, to devices, so CreateFileW succeeds and the caller gets a console, null device, pipe or port handle. Reading the console or a pipe can wait for ever. Filtering names by string would miss aliases and path forms. Asking the opened handle what it is covers every spelling, so I will check GetFileType right after the open succeeds. Anything other than FILE_TYPE_DISK gets its handle closed and returns no_file, so no handle leaks.

All opens go through open_with, so I expect the shared read and shared write callers to be covered without changes of their own. I still need to confirm that, and check whether any other open path skips it. The header comment should also say that only disk files are opened. A Windows-only test should open CON, NUL and C:\NUL with open_shared_read and create NUL with create_shared_write. It should expect no_file each time and check that close_file on no_file is harmless. Creating NUL should not leave a file behind either.